Logins leave no trace today. When someone signs in, nothing records who did, and a rejected attempt is not recorded either. The program is gaining an operation log that also covers backups, restores, exports and journal initialisation. Login and failed login should be part of it too. Each entry should carry the operator's name, or the name that was tried, and never the password.

At present checkLogin trims the typed name and password. It queries the operators table for rows whose name matches, in key order, and returns the stored name from the first row whose hash PasswordHash::verify accepts. If none matches, it returns an empty string. Because the function returns from inside the loop, there is no single point where the outcome is known, so a log call cannot go in cleanly. I will turn the early return into a loop that stops once user is set. That keeps first-match-in-key-order behaviour and gives one exit where I can record the login or the failed login.

The query lives in its own block, so the QSqlQuery is finished before OperationLog::record writes to the database. That probably avoids an open read statement while the log row is inserted. For a success I log the stored name, which may differ in case from what was typed, because the name column compares case-insensitively. For a failure I log the trimmed typed name, and never the password. A test should check three things: a good login writes one login entry with the stored name, a bad password writes one failedLogin entry with the typed name, and no entry contains the password.